The simulated PEI boot does not match what the platform really runs. Today it runs only the PCH and SA early-init modules and then installs bare marker PPIs for the warm-reset check, memory discovered, SA init done and end of PEI. The PCH silicon code, the storage driver and the memory code never run. So callbacks and PPIs the modules publish for them are never used, and memory errors set in the machine description have no effect. The boot should run these components in the platform's order, while the existing fault injection, read budget and published-PPI checks keep working.

Right now `Boot` calls `pei::RunPeim` for `PchEarlyInitEntry` and then `SaEarlyInitEntry`. It then walks `kPoints`, installing each marker descriptor through `pei::RunInPhase`, and stops as soon as an outcome is no longer `Returned()`. After the loop it clears the read source, records the outcome and the call log, and only then runs `CheckPublished`. Memory discovery is nothing more than an install of a descriptor whose interface is `PointMarker`. No real consumer ever locates what the modules publish. The IDE channel enable PPI is the clearest case: nothing calls it.

I want the phase to look like the real one. Both modules run first. Then the PCH silicon code runs, then a storage driver that locates `IdeChannelEnablePpiGuid` and enables both legacy channels with mask 0x03. Then the warm-reset check, then the memory code, which installs memory itself and so replaces the marker, then SA init done and end of PEI. The memory component takes `b.Machine().components.memoryErrors`, so the machine description finally drives memory failures. If the IDE PPI is missing, the storage driver returns `EFI_NOT_FOUND` instead of dereferencing null. I'll need to check how `RunInPhase` treats an error status. Probably it still counts as returned, so the sequence would go on.

The obvious move would be to add more entries to `kPoints` and call the components inline in `Boot`. That does not work well. The components are objects with state, and they have to live as long as anything might still look at their PPIs. A flat array of descriptors also cannot express "run this code". So I'll put the whole sequence in one helper that owns `PchSilicon` and `MemoryInit` as locals. Each step goes in an array of `std::function` returning a `PhaseOutcome`, and a single loop breaks on the first step that does not return. The three remaining markers become separate named descriptors, so the order reads straight from the step list.

Lifetime is the subtle part. Once the helper returns, the PPIs those locals installed into the foundation would point at destroyed objects. `CheckPublished` walks what is published, so it has to run while the components still exist. The helper therefore takes an optional inspect callback and runs it after the loop, whether or not the loop stopped early. `Boot` passes `CheckPublished` through it. The check then runs before the read source is cleared rather than after the outcome is recorded. That should be harmless, but it is worth a look in case it reads registers against the budget. The inspect callback defaults to empty, so other callers can use the helper without it.

Everything else in `Boot` stays as it is: the `FailService` injection, the `ReadBudget`, the outcome string and the call log. But the injection and the budget now also cover calls made by the silicon code, storage driver and memory code. Injected failures can therefore land on new calls, and the logged call sequences will grow. Existing expected logs or fault tables elsewhere probably need updating. The new headers are needed for the components and the PPI types, plus `<functional>`.

Tests should pin down several things. A clean machine should reach end of PEI with a returned success outcome, and its log should show the storage driver's channel-enable call with mask 0x03. A machine with memory errors should stop at the memory step with its outcome, without installing SA init done or end of PEI. `CheckPublished` should still run and report correctly when the phase stops early. An injected failure on `LocatePpi` should give the not-found path instead of a crash.